The listing tool still relies on the old catch-all headers and on pieces that are going away. The common functions have been split into smaller headers. The command-line getter no longer takes a first-word flag. Host file failures are now reported as a plain `FileError` instead of `HostFileError`. The tool has to build and behave as before against the reorganised common and host code.

Today this listing tool includes the broad modCommonFunctions header, plus ZoltTypes and modZolt from the host side. It pulls in `modZolt::HostFileError` with a using-declaration. `Present` and `Value` call `cf::GetCmdArg` with four arguments, always passing `false` for `firstWordOnly`. `ReadSome` throws `HostFileError` when `plat::ReadAt` fails, with the platform error text and the file path in brackets. The getter has dropped its `firstWordOnly` parameter and now takes only the argument text, the name and `noDefault`. Host writers and the fuzz harness now catch `FileError`. This file therefore no longer compiles as written.

The fix is mechanical. I drop the middle `false` from both `GetCmdArg` calls, keeping `noDefault` false for `Present` and true for `Value`. I remove the `HostFileError` using-declaration and throw `FileError` with the same message. I replace the catch-all includes with the narrower ones the file uses: `CmdArg`, `Files`, `Text`, and on the host side `Records` and `HostPaths`. The `cf` alias, `using namespace ZoltTypes` and `modZolt::HostFile` stay, so probably `HostFile`, `FileError` and the record types now reach the file through those headers; I should confirm that by building. A test should pin that a failed read still surfaces as `FileError` carrying the path, so whatever catches it higher up still ends the run the same way. It should also pin that `/name` presence and trimmed values parse as before.